The run tests in this suite still guard themselves against a build that lacks the run or the document engine. If Start shows no message on a fresh window, or the engine fails to start, the tests are skipped. Both pieces are now part of the build, so these skips hide real breakage as a passing run. The tests should fail outright in that case. They should also say what the window shows after the user stops a run and answers "yes": the type label and the counters, not only the answer "no" path.

Right now `initTestCase` builds a `WindowFixture`, clicks `cmdStart` and calls `QSKIP` for the whole class if no message was shown. The document-engine test does the same with `QSKIP` when `word::startApplication` returns false. That made sense while those parts were missing. Now that they are in, the same checks turn a broken Start button or an engine that does not launch into a skipped suite, which looks green. So I am removing the class-wide skip entirely rather than tightening its condition, and turning the engine guard into a `QVERIFY2` with a clear message. Any condition left in a skip would still let a regression hide behind it.

In `stopRequest`, comparing `texts()` to a one-element list gives a poor failure. I would rather check separately that exactly one message was shown and that its text is the question. Then a failure says whether an extra box appeared or the wording changed. The icon and button checks on `shown().front()` stay as they are.

The after-stop checks cover only the "no" answer today. I want both answers to pin `lblType` to "слов". For "yes" I want to pin the counters exactly. The interrupted source is not counted as finished, and the walk stops at once, so `lblProcessing` should read "Обработано 0 из 1 файлов" and `lblProc` should read " 0 (0)". The leading space in " 0 (0)" is deliberate and must be compared exactly. It differs from the "0 (0)" reset value in the "no" branch, and that difference is what the test should catch. The "no" branch keeps its reset expectations for processing, timer and proc. The existing `itemsRead < 10` bound still shows the walk did not continue past the stop. The file-picker and form tests are changing alongside this, but nothing in this file depends on them.